Tests for the event checker have no way to tell whether its background worker threads have actually ended. A detached or leaked worker thread could outlive its control without anyone noticing. We want a process-wide count of live worker threads across all controls. It must be readable from any thread, so that tests can assert that stopping or destroying a control leaves no workers running.

Today EventChecker::Start builds a Worker and launches RunWorker on a std::thread. RunWorker ends by setting finished under the worker's mutex and notifying changed. Stop signals the worker and calls JoinFinished(wait). Running only says whether a started worker has not yet been told to stop. It says nothing about whether the thread itself is still executing, and nothing spans multiple controls. So a test cannot check that every thread really exits. I'll add a static LiveWorkers() backed by an anonymous-namespace std::atomic<int>. A per-instance count would be simpler, but it can't show a worker that outlives its EventChecker, and that is the leak I care about.

The increment goes in Start, before the std::thread is constructed, rather than at the top of RunWorker. That way a caller that reads the count right after Start returns true never sees zero while the thread is still being scheduled. If thread creation throws std::system_error, I undo the increment before returning false. The decrement goes at the very end of RunWorker, after finished is set. So once the count reaches zero, every worker has set finished, though it may still hold its mutex and be returning from RunWorker. A test should start a control, see the count rise, stop and join, and expect the count back at its prior value. The header needs the declaration and a note that it may be called from any thread.